When the program is installed somewhere it may not write, such as a protected install folder, it still treats its own executable folder as the place for everything. Its downloads folder and engine leftovers are tied to that folder. We want such a copy to keep its writable files in a folder it can use, and its downloads in its own folder under the user's download folder. It must still recognise and end leftover engine processes started by this program. A portable copy must behave exactly as before.

Today start-up assumes the executable's folder and RunDir are the same place. OwnerOfThisCopy takes RunDir and records it as the folder the program runs from. IsOwnLeftover then accepts a process whose parent's executable lies in that folder and has our program name. OnMainWindowCreated sets WorkDir to WorkDirectoryOf(state.RunDir) once any engine deployment step has succeeded. Once RunDir can be a user data folder, the parent-process check would compare the parent's executable folder against the data folder. It would then stop matching, and leftovers started by an older run would survive. WorkDir would also land in the data folder instead of where the caller planned it.

So ProgramState gets two optional fields. ProgramDir is the executable's folder when it differs from RunDir. PlannedWorkDir is the planned work folder when it differs from the default. Both stay empty in the portable case, so existing callers and tests that set only RunDir behave as before. OwnerOfThisCopy takes the whole state and falls back to RunDir when ProgramDir is empty. The owner field is renamed to programDir, because it is really "where the executable lies". EngineDir is still derived from RunDir, since the engine files are released under RunDir. I considered keeping runDir in the owner and passing a different value in, but the name would then lie. WorkDir likewise falls back to WorkDirectoryOf(RunDir) when nothing was planned.

Anything else that rebuilds the work path from RunDir has to read state.WorkDir instead. Task deletion is one such place, and it should bail out when WorkDir is empty. Tests should pin down four things. With empty ProgramDir the owner's programDir equals RunDir. With ProgramDir set, a process whose parent runs from there counts as ours. EngineDir still follows RunDir. WorkDir takes PlannedWorkDir when set and the default otherwise.